ImageCompiler owns its compiled state through a raw pointer that is freed by hand in two places. This is easy to get wrong: a copy of the compiler, or a new path that swaps the state, could leak it or free it twice. The object should own its state automatically, with no visible behaviour change.

Right now the constructor allocates State with new, the destructor deletes it, and Compile_Banks builds a fresh state in `next` (already a smart pointer, given the release() call). It then deletes the old m_state and takes the raw pointer from next.release(). That works, but the ownership lives in my hands. The class also has a raw owning pointer with a user-written destructor, so I need to check whether copying is blocked. If it isn't, the implicit copy would share the pointer and delete it twice.

I'm making m_state a std::unique_ptr<State>. It is created with make_unique, and Compile_Banks just moves `next` into it, which frees the old state in the same step. The header's member declaration has to change too. The destructor stays defined out of line as = default, because State is only complete in this file, and unique_ptr's deleter needs the full type. Existing tests that compile banks more than once should keep passing. A leak checker would confirm the old state is released when it is replaced.